When a store file is damaged, it is preserved before the next change replaces it. Today that means reading the whole file into memory and writing a second copy of it. This can be slow or fail outright, because other people decide the file's size. Pruning old copies is also fragile. Any file whose name starts with the store's damaged-copy prefix is counted and ordered by its text, so odd or future-dated names placed in the folder can push genuine copies out. The damaged file should be set aside without touching its content. It should come back if no replacement is written. Only real kept copies should count toward the three that are retained.

Right now KeepDamagedCopy calls ReadWholeFile, which opens the store file, sizes a vector to the size in its stamp and reads until it is full. There is no guard on that allocation, and the size is whatever the file claims. The function then writes those bytes into a unique temporary file beside the store, syncs and closes it, and renames it to a free copy name without overwriting. After syncing the folder it prunes to kDamagedCopiesKept. So a damaged store costs a full read plus a full write, and a file that is huge or hard to read blocks the change completely.

The simpler route is to rename the store file itself to the name FreeCopyName picks, with overwrite off, and then sync the folder. No bytes are read and none are written, so the file's size stops mattering. SetDamagedFileAside does that and hands the chosen name back to the caller. Renaming does create a new situation: the store name is empty until the new file lands. If the write that follows fails, PutDamagedFileBack renames the copy back, again without overwriting. If some other file took the name in the meantime, the copy stays where it is. For the same reason, pruning must wait until the store has really been replaced. I split it out into RemoveOldDamagedCopies, and DataStore::WriteFile calls it only when *replaced is true, and only then clears damaged_. This means moving the chunk-writing body of WriteFile into a separate WriteChunks method so the set-aside and put-back logic wraps around it. The whole-file reading helper no longer belongs here. ChunkReader can get it from a shared whole-file helper that reports distinct errors such as too-large and read-failed.

The second problem is in DamagedCopies. It keeps every name that starts with the prefix. It orders them by the text before the first dash plus a strtol of what follows. Garbage after the prefix, or a stamp far in the future, sorts as the newest copy, so pruning deletes real copies first. I plan to parse the rest of the name strictly. It must be sixteen characters with 'T' at position 8 and 'Z' at 15, and all the other positions must be digits. The date must pass year_month_day::ok(), hours must be at most 23, and minutes and seconds at most 59. An optional suffix must be '-' followed by one to nine digits. Capping the suffix at nine digits keeps the unsigned value from overflowing. A name with no suffix counts as number 1.

A copy whose time is later than the platform's current time plus one minute of slack is not treated as a kept copy. The slack covers a second machine on a shared disk or a clock set back slightly. Sorting on the parsed sys_seconds and the number, instead of on text, also puts "-10" after "-2" correctly. Names that fail the parse or are too far in the future go to an optional, sorted foreign list, so the check and recover tools can report them without ever pruning them.

Callers elsewhere that used KeepDamagedCopy or the old two-argument DamagedCopies probably need a look. The default nullptr on foreign keeps existing DamagedCopies calls compiling. The header comment has to describe renaming instead of copying, and the rule that only real, not-future stamps take part in the count.

Tests should cover several things. A damaged store must end up under a copy name with its bytes unchanged, and it must never be read. A failed replacement must restore the original name, and no copies may be pruned in that case. Planted names must neither count nor be removed. That includes a bad month, hour 24, a missing 'Z', a trailing "-" with no digits, a ten-digit suffix, and a stamp more than a minute ahead of the platform clock. All of these should appear in the foreign list. Ordering should follow time and then number, with "-10" after "-2" and the plain name before "-2". Exactly three real copies should survive pruning.